A text STL file written with the smallest floats does not read back, because underflowing values are refused as out of range. Separately, a file with a "solid" head but no facets and other junk, such as binary bytes, is silently accepted as an empty model. Both should be read correctly: tiny values as the nearest float, and junk refused with a message.

Today parse_c_float fails whenever strtof_l sets ERANGE. That happens on overflow and also on underflow, so a vertex like 1e-45 or a denormal written by an exporter fails the whole read. I want underflow to yield the nearest float, a subnormal or zero. Only a value beyond the float range should stay refused. I can tell the two apart by ERANGE together with an infinite result. The fast paths already hand zero, subnormal and out-of-range results to strtof_l, so only that final check and the comments change. Tests should pin down that a subnormal and a value rounding to zero both read back, and that something like 1e39 is still empty.

For the zero-facet case, the reader needs to check that every line after the first is blank or starts with "solid" or "endsolid". The keyword match ignores case and skips leading space. I'll declare begins_with_solid here and implement it for both narrow and wide pieces. Long lines arrive in pieces, so a piece that goes on a line whose first piece is the first line or begins with a keyword should not be checked this way.